The GUI's device drop-down builds its entries by scanning /dev itself, so it labels ports differently from the CLI's port listing. It shows no product, driver or serial number. It should show the same ports and details the CLI reports, and tests need a way to supply their own port set.

Today DeviceList::refresh calls cli::ListSerialDevices on devRoot_ with posix::DefaultDeviceFor. It labels each entry with its path, a "→ target" arrow and an optional comm port. That makes the widget depend on the POSIX termios layer, and it ignores the richer port records. I want the widget to take a Lister callable in its constructor, store it in lister_, and filter what it returns through cli::PresentPorts. Each label becomes the device, then product or else driver, then serial number, then comm port. Injecting the lister, rather than hard-wiring cli::ListPorts, keeps the widget platform-neutral and makes it testable. MainWindow passes cli::ListPorts, and the header needs the new signature.

I keep devRoot_ because the watcher still needs it to notice plug and unplug events. The typed text still survives a refresh through setEditText. The test passes a lambda that lists the files under a temp dev directory as PortRecords. It checks that the count starts at 0 and follows devices as they appear and disappear. PresentPorts probably drops ports whose node is missing, and that still needs a look.